The goals for the SRAM benchmarks live only in the comments today. One is that notifying about SRAM writes stays within 10 µs. Another is that frames with fsync held back cost no more than frames without it. Nothing checks either one. These goals should be machine-checkable in the same way as in the other benchmark files, so a regression shows up without anyone rereading the numbers.

At present `notify` only toggles `sys.sramWritten` every `changeEvery` frames and times the loop. `frames` records `slowest_frame_us` and `writes` as counters. Neither says what a passing result is. The header says the file works the same with or without delayed fsync, since all file work runs on the writer thread, but that claim is not checked. The other benchmark files are gaining goal calls through `bench/Goal.h`. I'll use the same helpers here so everything is reported in one consistent way.

In `notify` I add an `atMost` of 10 microseconds before the loop, the way most of the others do. In `frames` the plain run becomes base 1 and the delayed-fsync run is compared to it with a ratio of 1.1, which leaves some room for noise. Both variants have to register under the same base id, so the comparison is between matching runs. I put the goal calls before `Unload`, while the state is still valid. The check should confirm that the delayed run is flagged when it is more than 10 % slower than the plain one.